The driver loader keeps the list of driver exports in several places that have to be kept in step by hand. The loader resolves fifteen named functions one by one, the class declares fifteen matching pointers, and the statically linked build keeps its own table of exports. The driver's library name is also defined separately for the loader and for the linked build. Adding or renaming an export, or changing the library name, means editing every copy, and the copies can drift apart without anyone noticing. There should be one list of exports and one library name, shared by both builds.

Right now the `Driver` constructor loads the library and calls `Resolve` once for each of the fifteen `FIO_` functions, from `FIO_DriverInfo` to `FIO_WriteRoute`. Each missing name goes into `missing`, and if any are missing the library is closed. The header declares a `decltype(FIO_x)*` member for each of the same fifteen. The linked platform code includes its own exports header and compares paths against `LibraryFileName(kLinkedLibrary)`. `DefaultPath` builds the name from a local `kDriverBaseName` of "vp6fio". So the export list exists in at least three places and the library name in at least two, and nothing checks that they agree.

I'll put the export names, without the `FIO_` prefix, into one shared header as an X-macro list, along with one library-name constant. Each user applies the list with its own small macro. The header uses token pasting to declare `decltype(FIO_##name)* name` members. The constructor stringizes `"FIO_" #name` and passes that to `Resolve`. The linked build builds a table of name and address pairs. I considered a runtime array of name strings instead, but that can't generate typed, named member pointers without repeating every name. Token pasting is how this keeps one list that also gives each pointer its real type. Each macro is `#undef`ed right after use so it doesn't leak.

Behaviour should stay the same. Exports are still resolved in the list's order, every missing one is still named, and the library is still closed on failure. The header comment that says "fifteen" has to become count-free, and the linked table needs `fio_api.h` included. Tests should check three things: a library missing several exports reports all of them; the linked build finds every export on the list; and `DefaultPath` produces the same file name that the linked `OpenLibrary` accepts.